Saving a large document under tight memory fails with "not enough memory", because Save and Save As build a whole encoded copy of the text before writing. They should succeed wherever the document itself fits. The fault-injection helper program should also report whether the saved file really holds the text.

The program under test, Quillet::encodeAndWrite, turns the whole PieceText into a QString, then into a QByteArray, and only then hands it to writeFileSafely. That is two full copies of the text, so under the address-space limit the helper sets, Save reports not enough memory. I am making Save stream: it checks the encoding up front and then writes encoded pieces to a sink. With streaming, the memory-faults test can no longer expect the error message for Save and Save As. The helper now only prints what the user was shown, whether the document and the file stayed unchanged and whether the other file was made, which says nothing about a save that works.

So the helper should read back whichever file was written: the document for Save, the other path for Save As. It compares that file with the text shown in Text1 plus a trailing "\r\n", encoded as UTF-8. That trailing break matches the LineBreak appended before encoding, on the assumption that the test document uses CRLF breaks and UTF-8. The helper prints "saved file holds the text" or "differs". If the file cannot be opened, that counts as differs. The test then requires no message lines for the two save commands and requires the line "saved file holds the text". The header comment should say the limit is far below a copy of the text, not that the command cannot fit.